When a tile is rejected, the error always says it "cannot be proven equal to a whole run". That is misleading when the tile was checked by fitting against a fit with a wider halo rather than compared exactly. The message should name the check that actually failed, so users understand why the tile was rejected.

Today unproven_message builds a single sentence for every rejected tile. It names the tile via where(core) and says it "cannot be proven equal to a whole run, even with a halo of" N pixels. Then come the limit, the count of uncertain pixels, and the remedy that mentions Opt::accept_uncertain. Some tiles are probably judged by a tolerance: they are compared with a fit made with a wider halo, not checked for exact equality. For those tiles the wording names the wrong test.

I'll add a bool fitted parameter. It switches only the middle clause, to "cannot be fitted within a thousandth of an interval of a fit with a wider halo". The halo, limit, uncertain count and remedy stay as they are. A flag is better than a second function because the rest of the sentence is shared. Every caller of unproven_message has to be updated to pass the flag, and I still need to check where each one knows which check it ran. Tests should check both wordings and that the halo and count still appear in each.